Several control tests check results by reading internal fields, such as the combined stretch mode and the loops-remaining counter, or by writing those fields directly, when the public accessors can show the same thing. That ties the tests to the current layout of the control's state. The MousePointer checks are also weak. An out-of-range value is "dropped", but the test only shows that the pointer reads 0, which is the default anyway. One row's name even says -1 "reads back -1". The tests should check behaviour through public members where they can, and show that refused pointer values really leave the earlier value in place.

Today some of these tests reach through Inside(g). In the loaded-accessors test, after AutoSize(true) with Stretch 1, the test checks that stretchMode equals 9. The write-settings test sets stretchMode to 2 | 8 by hand before it writes, and expects "Stretch" stored as 10. The restore test reads loopsRemaining directly. The bad-values table reads stretchMode to get back the default of 1. Each of these states a fact the public surface already exposes: Stretch(), AutoSize() and LoopsRemaining(). If the internal packing of stretch and autosize ever changes, these tests break even though nothing a caller sees has changed.

The clean replacement is to go through the public members. After AutoSize(true) I check AutoSize() alongside the Stretch() == 1 check that is already there. For the write test I call Stretch(2) and AutoSize(true) and keep the stored-value check of 10, since that number is the persisted format and belongs in the test. For the bad stored value I rebuild the packed number as Stretch() | (AutoSize() ? 8 : 0) and still expect 1. That keeps the test honest about the stored encoding without reading the field. For the restore test, LoopsRemaining() replaces the field read. I am not removing every Inside use. WriteProperties is still reached that way, and the Accessors table still checks loopsRemaining for the Loops 40000 row. I am only changing the places I am touching now.

The MousePointer rows are the real weakness. "MousePointer 40000 dropped" and "MousePointer -1" both run before any valid value is set, so they pass on the default of 0 whether or not the setter refuses the value. The plan is to set 2 first, then try 40000 and -1, and expect 2 to survive each time. The "reads back -1" name is wrong for what the row checks, so I rename it to say the base refuses it. I also add a short note that the base accepts only 0..15 and 99, so no kind it holds is negative. The MouseIcon(nullptr) row that follows still expects 0, so the reset behaviour stays covered after the pointer has been 2.

The table runs in order on the same control, so placing the "MousePointer 2" row before the refusal rows matters. Each row also names the notice it expects, and MousePointer stays the expected notice for all three. I still need to check that a refused value raises the same notice as before in the fixture's notice checks.

The sibling test files are moving the same way. The compositing and palette tests share one Stopped scene and Idx helper instead of each defining its own. Palette contents are read back through GetPalette instead of colorTables, and DelayAnimation(0) replaces the direct field write. Those shared helpers probably move into the common fixture header, which needs to exist before this builds. Elsewhere, the compositing file now includes <algorithm>, and the palette file includes a giflib reader.

The tests that must hold afterwards cover several points. Stretch and AutoSize together still persist as 10. A corrupt stored Stretch reads back as Stretch 1 with AutoSize off. The restored LoopsRemaining is 32767. Most importantly, both MousePointer values 40000 and -1 leave a previously set 2 in place.